Callers today have no way to ask the client whether a device or channel is online, what a channel's name is given its number, or how many channels and digital channels a device has, without going to the SDK. These answers should come from the organisation model the client already holds. Unknown ids should get clear fallback results.

The organisation model already holds CDevice and CChannel objects with status, name, channel list and counts, reachable through CDeviceManager::getDevice and getChannel. Only loading and status updates are wired to the SDK, so answering these questions from the model costs nothing. A test can check that no SDK call is made. For isOnline I treat a device as online when its status is non-zero. A channel has to be a real channel per isChannel. A channel status of 0 means nothing has been reported yet, so the channel follows its device, as its icon does. A reported status counts as online only when positive, so a channel the server marks offline reads false. Ids the model does not hold give false.

getChannelNameByNo looks the number up in the device's channels map. When the device or the number is missing, it falls back to the translated "Channel" plus number + 1. So -1 gives Channel0, and a channel id passed as device gives "Channel" plus number + 1. The counts return -1 for unknown devices. The tests should cover the GB18030 name, the digital channel, the offline device and channel, the unknown id and the negative number.